The X-axis step box in the axes settings should handle typed entries predictably, with "." as the decimal separator whatever the user's locale. Zero, negative or too-small values should leave the previous step untouched. "0.75" and "1E-3" should be accepted and reach the plot.

The axes test already checks that a rejected step leaves PasGraduX() unchanged and GradOx at 5000 units. It does not type text into the box the way a user would. Typed text goes through the spin box's parsing, and that parsing probably depends on the locale. That is why the main window now sets the C numeric locale and QLocale::c() as the default when it starts, so "." is read the same everywhere. The test needs to cover that path, not only setValue.

I loop over typed strings. For each one I select all, type the text, press Return, and then compare both the box's units and the plot's step, converted through TStepSpinBox::fromUnits. The cases are "0", "-1" and "0.00001", which should all leave 5000. Then "0.75" should give 7500 and the exponent form "1E-3" should give 10. I reset the box to 5000 after each case so no entry depends on the one before. I stream the text into each expectation so a failure names the input that caused it.